Pressing F1 on the protocol choice in the new-window dialog, or on the severity filter in the find bar, does not lead to any explanation of syslog. Users choosing "Syslog over UDP and TCP" or filtering by severity should land on a help topic that explains receiving syslog.

The new-window dialog fills protocol_combo with entries such as "Text lines over TCP" and "Syslog over UDP and TCP" and makes it the buddy of its label. However, it attaches no help context of its own, so F1 there falls back to whatever the dialog provides. The find bar's severity_combo has the same problem. The help file needs a syslog topic mapped to a new context id, following the existing numbering after the find bar's 2000. Then both combos get that context through help::set_help_context, the same call the rest of the code uses. I am tagging only those two controls rather than the whole dialog, because the dialog already has its own topic and only these choices concern syslog.

The dialog's help test should focus protocol_combo and press F1. It should then check that the log records a hook request for the new context after the dialog's own request, and count one more warning box, since no viewer runs there. The CHM test must map the new id to a syslog topic page and include it in the exact context key list.